In the backup editor, a file or folder can be added to the source list even when it lies inside a folder that is already listed. The same happens from the folder tree's checkboxes. Listed folders are searched all the way down, so such a path gets stored twice.

Adding a path that lies in a listed folder should be refused with a message naming the folder that covers it, and its tree check should be cleared. Adding a folder that contains listed sources should take those rows off the list, clear their checks, and say how many were removed.

Right now `addSource` refuses only exact duplicates, using `rowOf`. `onTreeCheck` adds a row for any newly checked node that has none. Neither one looks at how a new path relates to the folders already in `lvFiles`. Since a folder source is searched to the bottom, a child path adds nothing and gets backed up twice. The list and the tree are meant to be one selection, so both entry points need the same rule.

I'll put the rule in one private helper, `admitSource`, and call it from both places. It walks the top-level rows. If a DIR row lies above the wanted path, it refuses and reports `strMsgSourceCovered`, with the path and the covering folder. If the new path is a folder, it collects the rows below it. Those rows are deleted, and their tree checks are cleared under `m_syncing`, so that `onTreeCheck` does not react to its own unchecking. It then reports `strMsgSourcesCovered` with the count. When a tree check is refused, `onTreeCheck` unchecks that node, again under `m_syncing`, so the tree does not keep a check with no row behind it. Both message texts go into the defaults table, and the `addSource` comment in the header gets updated.

The "below" test is the part to get right. A plain prefix check would treat "docs2" as lying inside "docs". So I append '/' to the outer path unless it already ends with one, which keeps a root like "C:/" working, and I exclude an exact match. Exact duplicates still go through `rowOf` first, so their existing message stays. File rows can never cover anything, so only DIR rows are checked on the refusal side. On the removal side, the row's kind decides whether the tree key starts with "d@" or "f@".

The test extends the existing selection test. It lists a subfolder and checks a file in the tree, then adds the parent folder. It expects a single source afterwards and a single checked tree item. It then expects a file under the parent to be refused, with the exact message text. Checking the subfolder in the tree should leave the check count at one. Finally, a sibling named "docs2" should still be accepted.